The lookout-post list quietly accepts rows whose code or coordinate columns hold non-finite numbers, such as infinities or not-a-number, which other programs may store. Those rows turn into odd or empty text, and nobody is told. The operator should be told which posts are affected, in the same way posts without a code are already reported.

Right now listaPostosVigia reads each row, records through AvisoNull any post whose first column is Null, and builds each line from textoValor of columns 0 to 3. Nothing there checks whether a value is an infinity or NaN. The fuzzer already requires that no list shows non-finite text and that every bad row is named to the operator. It is being extended to cover this list, with a check for non-finite values on the 'v' table's columns 0 to 3. So this list has to report such rows as well.

The other lists already use AvisoNaoFinitos, so I follow that pattern here and don't filter rows out. I create one before the loop. For every row I call confere with the row's name from nomeOuChave and the four values, and I call mostra next to semIndicativo.mostra. The row itself is still listed. What textoValor prints for non-finite input probably needs a look. A test should feed infinite and NaN values into each of those columns and check that the warning names the row.